A hand-edited LED wall fixture can list more channel descriptions than any fixture can ever have channels, or claim a huge channel count. Reading such a file should keep only the descriptions a channel can actually reach, up to the device channel maximum, and never pad beyond that. Writing should stay as before: one description per channel of the count, never more than the maximum. Otherwise a malformed file can bloat memory and the saved show.

The reader already pads descriptions to the channel count, as DescriptionsArePaddedToTheChannelCount shows. Nothing seems to bound the list from above, though. Extra descriptions past MAX_DEVICE_CHANNELS are probably kept as read. An LED wall declared as 1000 by 1000 with a ChannelCount of 3000000 would probably be padded toward that count. I want ChannelDesc capped at MAX_DEVICE_CHANNELS when read, whatever the declared count. Because it is capped rather than trimmed to the count, a later change to the count still finds the descriptions the file gave. The writer keeps emitting one description per channel of the count, and its upper end must be the same maximum. I still need to check how the reader and writer handle this and fix whichever side lacks the bound.

The test builds MAX_DEVICE_CHANNELS plus ten descriptions named p1 onward, so it needs std::to_string and the string header. It runs three counts: a small one (3), exactly 4096, and an absurd 3000000. In every case the read list must hold exactly MAX_DEVICE_CHANNELS entries, starting at p1 and ending at p4096. The number of desc elements written must match the count, limited to 4096, and p4097 must never appear in the output. The traces name the count so a failure points at the case.